Deleting a patient or a study through the image deleter can race with the ingest service. An image filed while the delete runs can lose its row or file, or the whole study folder can go. The delete should remove only the images it actually read, plus the containers left empty, and keep anything that arrived meanwhile. It should also report files that were missing or could not be removed.

Today the deleter builds its own SQL through local helpers (ids, count, run) and deletes by container. It removes a patient's or study's rows, then the whole study folder with removeFolder, and removePatientWhenEmpty drops the patient row inside the caller's transaction. Anything the ingest service files between the read and the delete is swept away with its folder. The image index already knows how to remove a set of image IDs and only the containers left empty. So I am giving it a variant that also takes extra containers, gathered with containersOfPatient or containersOfStudy, so that a study with no images still goes. A patientsOfImages flag keeps a plain study delete from dropping its patient.

In the deleter, a single removeImagesOf replaces studyFolder and removePatientWhenEmpty. It collects the IDs, notes missing files, sets patientRemoved_ and studyRemoved_ from the Removal, and then calls removeFiles. The studyPhaseForFiles flag, or a removed patient, picks the log text. Tests should file an image mid-delete and check that it survives. They should also check that an empty study is removed and that a study delete keeps its patient.